The update check asks the site about version 1.14, while the caption and the comparison use 1.15. The map's tile requests also name the program as 1.14. There should be one version number for the whole program, the project's own. The update notice should also be able to appear as a single line in the main window's status line, showing the version in use, the new version and the site's address.

The header currently defines two inline constants. kCheckedVersion is "1.14" and is used for the request and probably for the map browser's user agent. kProgramVersion is "1.15" and is used for the caption and the comparison. They have drifted apart, and nothing ties them together. I'll make both extern const char* const and define them once in the source file from DRAVIK_VERSION, with kCheckedVersion equal to kProgramVersion. The number then comes from the project build and not from a literal edited by hand. I keep the name kCheckedVersion so existing callers still build. The map browser will instead take its user agent from a tile-source helper. The comment on VersionCheckAddress must stop quoting 1.14.

For the status line I add VersionStatusNotice next to VersionNotice. I don't want to duplicate the parsing, so I move the shared rule into a private AnnouncedVersion helper. An answer counts only if it is exactly 7 bytes; its last four bytes must be newer than our version, otherwise the helper returns empty. Tests should check the PL, EN and DE lines, and empty output for an older version, for the wrong answer length, and for an empty answer. They should also check that the query in the address equals kProgramVersion. The existing tests expect "?w=1.14" and must change to use kProgramVersion.